Indexing a document with deeply nested HTML tables does far too much work. Each nesting level re-queries the characters of every table inside it, so the cost grows with the square of the depth. Each section's characters should be queried only once, so deeply nested pages index in time proportional to their size.

Inside IndexTable, the cell lambda walks every section of a cell. For each one it records the section in walk.inTable, then adds 1 plus ExerciseSection(canvas, *section) to walk.visits. Only after that, if the section is a ThtmlTable, does it recurse into IndexTable for it. A nested table is therefore exercised as a whole at its own level, and the recursion then exercises its inner sections too. Going by the comment I'm adding, a table's characters are already asked through the enclosing table. If so, every level re-asks everything beneath it, and the total grows with depth squared.

The fix is to make the two paths exclusive. A nested table only recurses, and only non-table sections are exercised and counted. The inTable registration stays unconditional, so nested tables are still mapped to their index. One thing changes: walk.visits no longer counts the nested table itself, so any callers or expectations that rely on that count need a look. A test should build a deeply nested table and check that each leaf section is exercised exactly once and that the visits total matches the number of non-table sections.